Till overrides, such as entering the return password, discounting below the floor, voiding a line or opening the drawer without a sale, go into the audit journal with no stated reason. Shops that want accountability need the cashier to give a reason, picked from a list the shop keeps or typed in. Cancelling the question should stop the override. Shops that do not want reasons should see no change.

Right now the audit code only writes entries, and the prompt interface has nothing that can ask for free text. My plan is a small helper in the audit namespace. It reads the shop's SysPara switch and returns an empty QString when the switch is off. When it is on, it hands the question and the shop's reason list to the Prompt and passes back the answer, or nullopt when the person cancels. A three-way result like this keeps "no reason needed" separate from "override refused", which a single empty string cannot do. The new Prompt method gets a default body that returns an empty string, so any prompt that cannot ask still works.

The reason list is stored as lines, so blank lines are dropped and whitespace trimmed. With no stored row, a default list is used. The message-box prompt keeps asking until the text is non-empty or the person cancels. The fake prompt in the tests has to record the questions asked and the list offered. The test should pin down three cases: nothing is asked while the switch is off, the cleaned list is offered and the chosen reason comes back, and an empty answer queue means cancel.